The exec gate ignores the administrator's allow records. It only weighs the admin deny records and the guard user's own allow and deny lists. So an exec that the guard's tick would allow from a system allow record is held or refused at launch. The gate and the tick should reach the same verdict, in the same order, including when the user may not deny a system allow record.

Today `Policy::decide` first asks `fixedVerdict`, which probably settles the system deny records and the allow records the user may not override. Then it tries the user's allow list, then the user's deny list, and last the system allow record. The gate follows a different path. `Gate::decide` matches `denied_` at each record's own level, then looks only at `guard->lists` Allow and Deny. `setDenied` hands it nothing else, so admin allow records never count there. I don't want to copy the order by hand into the gate, because the two would drift apart. The gate is also handed the rules and doesn't link `Policy`'s instance state. So I'll put the order in one inline static in the header that returns which list decided and at which position. `decide` then maps that result to verdicts and rule text.

The gate calls it with an empty system deny collection, since deny records are already matched at their levels. `setDenied` becomes a call that also takes the allow records and `userMayDeny`, and main must pass `policy.list(Verdict::Allow)` and `policy.userMayDeny()`. Tests should cover these cases:
- an allow record runs an exec that is otherwise held
- the user's deny list beats an allow record
- it doesn't when `userMayDeny` is false
- an allow record changes nothing for a user with no guard
- the existing deny cases still hold